The widget fit check reports check box texts as too wide, and I don't trust those reports. Unlike push buttons and combo boxes, check boxes shouldn't be judged by it at all. A check box should never be flagged, so the report lists only real problems.

Today `misfit` has a `QCheckBox` branch. It builds a `QStyleOptionButton` with only `initFrom`, asks the style for the `SE_CheckBoxContents` width, and compares that with the `horizontalAdvance` of the box's text. The option carries no text or icon, so the room the style reports may not match what it actually draws. A check box's own size hint also comes from its text, so layouts probably give it the width it needs anyway. A false report here hides the real misfits among the noise.

I'd rather drop the branch than try to rebuild a fuller option for each style. Check boxes then go through whatever `misfit` does for widgets it doesn't handle, probably reporting nothing. The push button and combo box branches stay exactly as they are. Any test that expects a message for a long check box needs a look. A test should pin down that a check box with long text in a narrow width gives no report, while a push button under the same conditions still does.